Opening a sketch document reads whatever the name points at, and reads all of it. A FIFO makes the program wait for ever, a link to /dev/zero fills memory, and a huge file gets read regardless of its size. Loading should accept only regular files (links followed) up to a sane size, and refuse anything else without blocking.

The editor should also be able to tell that another program has changed or replaced its open file since the editor last read or wrote it. A save should keep the replaced file's permissions and, where possible, its owner.

Today SketchDocument::loadFromFile opens the name with QFile and calls readAll. That blocks on a FIFO waiting for a writer, never ends on /dev/zero, and has no size bound. The helper header offers only readWholeFile, which has the same behaviour. I want a readRegularFile helper in the helpers header that takes a path, a maxBytes bound and an output buffer. It looks at the target first and refuses folders, FIFOs, sockets, devices and anything over the bound. A name can turn into a FIFO between that look and the open, so the open must not wait and must check again what it got. The read also has to stop if the file grows past the bound.

The helper can optionally fill a FileStamp recording the file as it was read. The view keeps that stamp so it can answer isFileChangedElsewhere. A stamp taken from the same read is better than a separate stat afterwards, which could describe a different version of the file. The document gets a MaximumFileSize of 1 GiB, and loadFromFile passes the stamp through only when parsing succeeds.

A separate point: saveAtomically replaces the old file with a new one. It should carry over the old permissions, and the owner and group when allowed (root saving another user's file), and its comment should say so. I also want hasWrittenImageSuffix, so callers can tell which names the image savers write in their own format and which fall back to PNG.

Tests should cover a file exactly at the bound and one byte over, an empty file, links, a dangling link, a folder, /dev/null, a link to /dev/zero, and a FIFO read without hanging. The suffix table should include "pagebmp", which has no dot and must not count as bmp.